When one question applies to many readers, the terminal asks it once. After the user answers yes, each reader still brings up its own copy of the question, and that copy prints an extra line or asks again. The one "yes" should answer every reader's copy quietly, so the output shows the question a single time.

TerminalDialogs::show handles each question by itself. An early branch notes the text and returns Ok. After it, assumeYes_ notes the text with " yes (--yes)" and returns Ok. Otherwise the prompt is asked. The class keeps couldNotAsk_ and interrupted_, and forget() clears both. Nothing records that a question shared by many readers has already been answered. So every reader's copy goes through the same path and either writes a status line or prompts again.

I'm adding a flag set by answeredForAll(). show checks it before the assumeYes_ branch and returns Ok without calling status_.note, so even under --yes no duplicate line appears. The early branch that notes the question and returns still comes first. I'm leaving forget() as it is, because it only clears couldNotAsk_ and interrupted_. Whoever asks the shared question once needs to call answeredForAll() after a yes, and that caller code still needs a look. A test should check that once answeredForAll() is called, later shows return Ok and write no status line, with or without --yes.